The reach-map test asks `count(f)` of the map without first checking that the piece at hand actually holds a count for `f`. The map is now meant to count only part of a piece, a short first piece among them. The test should also fail when a start it checks lies outside what the map counted, instead of reading past the counted words.

Right now `check_reach_map` compares `map.count(f)` against the brute-force count for every start `f`. It relies on the old contract of `covers`, which allowed `at` up to `first_ + piece`, the first beginning after the piece. I am narrowing that contract so the map holds counts only for `counted_words_` words. The first piece is short (`first_words`, 5 words), and pieces are capped near the text's end. `prepare` will refill as soon as `at` reaches the last counted word. Under the new contract, a `count` call for an uncovered `f` would index planes that were never filled. The test would then report a garbage value, or a match by luck, rather than the real fault.

So I fold `map.covers(f)` into the same CHECK as the count comparison and keep the message as it is. A separate check is possible, but the combined condition is enough to catch a `prepare` that leaves `f` uncovered. The test should therefore pin down that after `prepare(f)` every tested start is covered, including starts right after the short first piece and the last word of each piece. It should also confirm that the counts there still equal the brute-force ones.